When two or more plugin instances have their editors open, every tooltip appears once per open editor, so hints show doubled. After KEYS enlarges the window, the keyboard panel area stays unpainted until something else repaints it. A new instance whose stored height included the keyboard panel opens with a black strip. All three should look right.

Each editor owns a plain juce::TooltipWindow member. A TooltipWindow serves every window in the process, so a second editor brings a second one, and both react to the same hover. I want one per process, kept alive while any editor is open and released when the last one closes. A juce::SharedResourcePointer<juce::TooltipWindow> does this through reference counting. A plain static would outlive the editors, and creating it on first use would still leave teardown ordering to sort out, so I prefer the shared pointer. The member keeps its name, but code that uses it as an object probably needs `->` now.

For the paint gap, the repaint triggered by the holding window's own resize runs before its native window has grown, so it is clipped to the old size. I am overriding parentSizeChanged to repaint once the holder has its new size. In the constructor I am dropping the `height != h` guard, so a stored height gets fitted to the content just as the default height does, while the width stays the same. A test should check three things. With two instances open, a hover shows one tooltip. After KEYS, the whole panel is painted. Reopening after saving with the keyboard shown leaves no black strip.